Freeze (save-state) files do not capture the NEC DSP coprocessor or the MSU-1 audio chip. When a game that uses either chip is frozen and later restored, the chip comes back in whatever state it happened to be in rather than the saved one. The result is broken coprocessor results or the wrong (or no) MSU-1 track playing. Freeze files should carry these chips' state so that restoring brings them back exactly as saved. Older files without that state must still load.

Right now KorWriteState writes the CPU-side blocks, then the Super FX block when EmuSettings.SuperFx is set and the C4 block when EmuSettings.C4 is set, and finally the SMP block when EmuSettings.SoundEmulation is set. KorReadState stages each optional block into StagedState, for example setting HasC4 and filling C4Block. It also sets `more` whenever it recognises a block, so the reading loop keeps going. ApplyCoprocessors later applies the staged blocks, and a chip whose block is missing stays as reset. The NEC DSP and MSU-1 have no place anywhere in this flow, so their state is never saved or restored.

I want to follow the same write, stage, apply pattern. I'd rather not repeat the C4 per-chip code twice, so the work goes into a separate freeze_cart_chips unit. KorWriteCartChipBlocks goes after C4 and before the SMP block. StagedState gets a CartChipStaged member. KorReadCartChipBlocks runs inside the read loop, and KorApplyCartChipBlocks goes in ApplyCoprocessors. The writer is called with no setting check here, so it probably has to decide for itself whether each chip is present. To keep the loop going I compare HasNec and HasMsu before and after the call. If either flag changes, a block was consumed and `more` becomes true, just as a recognised C4 block does. A failed read returns STATE_NOT_FREEZE_FILE. Staging first and applying later means a bad file never leaves a chip half-updated.

Edge cases: a file from before these blocks must load with both flags false, and the chips left as reset. On restore the MSU-1 track may need reopening, and that track can be refused for lacking its header, which the new notify codes probably cover. Tests should round-trip a state with each chip active. They should also load an older file without these blocks and confirm that a corrupt block is rejected.